Saving the global settings can go wrong when a value looks like XML, and a MIDI port name can be anything the system reports. One such name makes the save hang forever. A deeply nested one crashes it. Others come back altered, or get the whole file set aside at the next start. Every value should survive save and reload exactly as it was.

Right now writeSettingsFile calls juce::PropertiesFile::save(), then syncs the folder. It falls back to writing createXml("PROPERTIES") itself only when save() fails. JUCE's saveAsXml parses each value as XML to decide how to store it. A port name like "<a><?x?>b</a>" loops forever, and deep nesting overflows the stack. Nesting past our XML guard's limit gets the file moved aside as ".damaged" on the next start, and some shapes get rewritten. On top of that, the properties file saves itself on a timer and when it is closed, so it still reaches the disk through that path.

So I'll set doNotSave and millisecondsBeforeSaving = -1 in the options. writeSettingsFile will always write JUCE's layout atomically, each value as a "val" attribute. After a successful write it clears the needs-saving flag, and it drops the call to save(). Old files that stored values as child elements must still load, and they get rewritten as attributes on the next save. The header comment needs updating to say all this.

Tests should round-trip awkward values across two starts: parser-hanging names, deep nesting, entities, CDATA, control characters, tabs and line ends, and non-ASCII text. They should also check that knobTracking still loads, proving the file wasn't set aside.